The sync-event names ("RESET_0", "RESET_1", "STROBE1_0" and the rest) are written out separately in the config analysis and in the code that applies sync events, along with hardcoded reset codes. The two copies can drift. Config analysis should accept exactly the names the applier understands, from one shared definition.

In config_analysis, check_event_value validates a string-typed sync event entry with check_enum against a local kEventNames array that ends in nullptr. The applier in namespace up keeps its own six-name table, looks names up in a loop bounded by a literal 6, and defines kReset0/kReset1 by hand. Nothing ties these together. If a name is added or reordered in one place, the analysis can pass a config that the applier then rejects, or the other way round.

I'm moving the names into a shared motherboard/sync_event_names.h. That header exposes ctrlfpga::kSyncEventNameList, whose data() I pass straight to check_enum, and ctrlfpga::sync_event_code for the lookup. check_enum probably walks the list until it hits a null, so the shared list has to keep a nullptr terminator, and I need to confirm that. The applier can also compare codes against VEXTREL_SYNC_RESET_0/1 instead of its private constants. A test should check that every accepted name maps to the same code on both paths, and that an unknown string is rejected by the analysis and yields -1 from the applier.